Loading a character file today reads its information, stats and equipment, but the items the character carries are not kept anywhere. Callers that want to show or inspect a character's items, both the equipped and inventory ones and those in the personal stash, cannot get them. Callers should be able to ask for items when loading, either from a file path or from raw data. A broken or unreadable personal stash should not make the rest of the character fail to load. It should be reported as an item error instead.

Right now TCharacter's two constructors forward to the templated Load, which opens a TCharacterFile and then reads information, stats and equipment into FEquipment. Whatever item data sits in the file is not captured. I want callers to choose whether items are wanted, so both constructors take a TCharacterContent argument and pass it through Load. When it is WithItems, ReadEquipment also fills FItems. It gets a pointer, which is null when items are not requested, so the existing equipment path stays one call. After that, ReadPersonalStash appends stash items to the same vector. Callers that only need summary data can skip item parsing entirely. The header and the reader both need the new signatures, and existing call sites need a look, probably giving the enum a default.

The stash is the part most likely to be malformed or in an unsupported format. I don't want an EError there to abort the whole load when the header, stats and equipment are already good. So I remember FItems.size() before reading the stash. On error I resize back to that count, dropping any partial stash items, and store a message prefixed with "Personal stash: " in FItemsError. Errors while reading equipment still propagate as before. Tests should cover four things: the default load leaves FItems empty, a WithItems load holds both the equipped and stash items, a corrupt stash keeps only the inventory items and sets FItemsError, and loading from a path matches loading from the same bytes.